The scene-extent calculation used when a mirror plane is shown has two separate implementations: an SSE2 one with split even/odd accumulators, and a scalar one. Both start from infinity sentinels and then decide emptiness with a separate check. That is a lot of machinery for a bounding box, and every fix has to be made twice and kept in step. I want a single, plainly readable implementation. It must give the same results as today: the lowest cell and highest cell plus one on each axis, counting only in-use cubes, and false for an empty scene.

Today `SceneExtent` branches on `BLOKKENVELD_SSE2_EXPOSURE`. In the SSE2 branch, a lambda loads x, y and z of each in-use record with one unaligned load, including a fourth lane that is never read back. It folds that load into two pairs of min/max vectors, one for even slots and one for odd slots. A tail step handles the case where `highestUsedSlot` falls on an even index. The lanes are then stored to arrays. The scalar branch keeps three-element arrays seeded with plus and minus infinity. Both branches then share an emptiness test, `highLanes[0] < lowLanes[0]`, and a final copy that adds 1.0f to the highs. The pairing of slots and the tail condition are easy to get subtly wrong, and a reader has to convince themselves twice that both paths agree.

I am replacing all of this with one loop over slots 0 through `highestUsedSlot` inclusive. It skips records whose `inUse` is zero and writes straight into `low` and `high`. A bool `any` records whether a cube has been seen yet. The first in-use cube seeds the outputs, with its coordinate for `low` and coordinate plus one for `high`, and later cubes fold in with `std::min` and `std::max`. The function returns `any`. This removes the need for infinity sentinels, so `<limits>` goes. The "fills c to c + 1" note moves next to where the +1 now happens. I considered keeping the SSE2 path and only tidying it. But a bounding box over the used slots is probably cheap next to the rest of a frame, and one path that is obviously correct is worth more here. The SSE2 macro and the header comment about the 16-byte load probably still serve the exposure code, so they stay.

For edge cases: when no slot is in use, including when `highestUsedSlot` is below zero, the loop never writes, so `low` and `high` are left untouched and the result is false, as before. Holes in the slot range are skipped. There is no longer any even/odd pairing, so no special tail case exists for an even `highestUsedSlot`.

Tests should cover these cases. An empty scene should return false without touching the outputs. A single cube should give its cell and cell plus one. Scenes whose highest used slot is odd and scenes where it is even should give correct bounds. So should scenes with unused slots in the middle and at the ends. It is also worth checking that results agree between builds with and without `BLOKKENVELD_SSE2_EXPOSURE` defined.